The rule file that exports and imports routing rules carries only each rule's site or application and its browser. A browser profile kept beside a rule, such as Chrome's "Profile 1", is lost on export and cannot come back on import. I want each rule's profile to travel in the file beside its rule. A file without profiles, and a reader that knows nothing of profiles, should keep working as before. A profile the file cannot hold should be dropped on its own, without taking its rule with it. The rule-file tests need to cover this round trip.

Today the file writer emits a "domain" element with site and browser attributes for each domain rule, and an "app" element with app and browser attributes for each app rule. The reader hands these to a handler set with one callback per kind of rule. The test helper `collectInto` builds that handler set, and two callbacks are all it has. The writer now gains an optional profile lookup and a "profile" attribute. So the reader's handler set grows a third member: it takes whether the rule is a domain rule, the rule's first field, its browser and its profile. Every place that builds handlers positionally has to supply it.

I want the profile to be its own report and not an extra argument to the existing rule callbacks. That way a reader that ignores profiles sees exactly the same rule calls as before, and the rule stays intact whatever happens to its profile. In `collectInto` I record the profile as its own entry, "profile first|profile", so the test can check order: the profile should arrive right after its rule. In the failing-handler test, the aggregate now needs an extra empty member so that the throwing callback stays first.

Edge cases, on the writer side: an empty profile from the lookup writes no attribute. A profile that fails `isRuleText`, such as a control character, is also skipped, and it must not count toward `leftOut`, because the rule itself is still written. On the reader side, an empty profile attribute should report nothing. So should a profile attribute on an element that is not a rule; I still need to check that the reader enforces both. Text that needs escaping, like "&", must round-trip intact.

The new test should pin down several things. It writes three domain rules and one app rule through a lookup. It checks that the exact `profile="Profile 1"` attribute appears after site and browser, and that `leftOut` stays 0 even though one profile is the control character. It checks that the read-back sequence puts profiles right after their rules, with no profile for the empty or dropped ones. Finally it reads a handwritten document with an empty profile attribute and a stray element carrying one, and expects only the bare domain rule.